When the program starts without a usable display (no DISPLAY, or one that refuses the connection), Qt prints several lines of its own and aborts. We want one clear line on standard error and exit status 1, as other command failures give, instead of a crash.

Today main builds the QApplication right after the lock check. If the platform plugin cannot open the display, Qt emits a fatal message and aborts. The user gets a core-dump style ending and a spread of Qt diagnostics rather than our usual "velmorant: …" line from command_failure. I could check DISPLAY myself before starting, but that misses a DISPLAY that is set yet refused, and other platforms. The more reliable hook is Qt's own fatal message while the application object is made. So I hold a DisplayOpening object only around the QApplication constructor. Its handler turns a QtFatalMsg into command_failure(no_display_message(getenv("DISPLAY"))) and _Exit(1).

The handler must not swallow Qt's ordinary warnings. Any non-fatal messages are held and replayed through the previous handler when the guard is destroyed. That is why the guard lives in a unique_ptr: I reset it right after QApplication exists and before prepare_application, so later messages pass through directly. A test can check no_display_message for an unset, an empty and a set DISPLAY.